The pairinst helper, which the tunnel manager starts elevated, cannot report which build it is. The other programs in the suite are learning to answer `--version`. pairinst should do the same: print its name and the program version, then exit, without touching the registry or writing any output file.

Today main goes straight into building a PairinstEnvironment from the system registry, the captured runner and the platform output-file writer. There is no cheap way to ask the binary what it is. Running it to find out means doing real work, and it normally runs elevated. The version string already lives in base/program_version.h as orv::kProgramVersion. That is a string_view, so I print it with %.*s and a size cast to int rather than assuming it ends in a null. I check for the request before the try block so that nothing in the environment is ever built.

I match only when argc is exactly 2 and the argument is exactly "--version". That keeps the normal calls from the manager unaffected. The exit code should show whether fflush on stdout succeeded, so a closed or full pipe gives 1. I leave `--help` out, because pairinst's calling convention belongs to the manager. A test should check the exact output "pairinst <version>\n", exit 0, and that the registry and output file are left untouched.